LangNames::chinese gives Chinese names for hyphenated BCP 47 tags such as "en-US", but locale identifiers that use an underscore, like "pt_BR", are not recognised. Callers often pass locale strings, so they should get the same Chinese name. Strings still unknown after normalisation should come back unchanged.

Today LangNames::chinese maps tags like "zh-Hant" and "en-US" to Chinese names, and anything it cannot parse, such as "xx", "not a tag" or "zz-Latn", comes back as it was passed in. A locale identifier like "pt_BR" probably fails because the parser only splits on '-' and treats the underscore form as invalid. The simplest fix is to treat '_' as a subtag separator, either by normalising it to '-' before lookup or by accepting both while splitting. That beats adding a separate locale lookup path, because the existing language-plus-region naming then produces "葡萄牙语（巴西）" with no extra logic. Whatever helper does the splitting still needs a look, to check that other callers are not affected.

There are edge cases. After normalisation, an unknown string must still be returned in its original underscore form, not as the rewritten hyphen form. "xx_YY" has an unknown language, and "_" leaves empty subtags, so neither should crash or produce an empty name. The test should check that "pt_BR" maps to the expected Chinese name and that "xx_YY" and "_" come back unchanged, alongside the existing unknown cases.